The filter graph tests are meant to cover the graph itself: how connections are allowed, how sources start and stop, and what the graph releases when it goes away. The file also drags in the capture graph builder, the source topology and node property plumbing, with a fake source that fakes formats and property replies only for that one test. The header comment also says the fake source delivers one sample, which does not match what it does. The file should cover only graph behaviour, with a minimal fake and accurate comments, so it is easier to read and maintain.

The file's fake source, FakeSource, does a lot of work. It answers NodeProperty by writing 0x42 into the payload and recording the request. It holds a full VideoFormat that CurrentFormat returns and ApplyFormat overwrites. All of that exists for a single test, BuilderAndTopologyReachTheSource. That test builds a CaptureGraphBuilder, gets a stream config from the source, round-trips a format, attaches the builder to the graph twice, and then goes through QueryTopology and CreateNodeInstance to reach a node control and check node-id matching. None of this is about the filter graph. It tests the builder and the topology, and it only lives here because a source and a graph were already set up.

I want this file to test the graph and nothing else. So the test goes, and FakeSource drops to the least the CaptureSource interface asks for. NodeProperty, CurrentFormat and ApplyFormat each just return false, and m_format and m_lastRequest go away. StartStreaming, StopStreaming, m_bStreaming and m_bFailStart stay exactly as they are, because the connection, run/stop and teardown tests depend on them. The SourceThatCannotStartLeavesTheGraphStopped test in particular needs m_bFailStart.

There is another option: keep the test and just shorten it. That would still leave the fake carrying format and property state that no graph test reads. It would also keep this file coupled to the builder and topology headers. Any change in those areas would then break a test whose name says it is about the graph. Removing the test is the cleaner cut. What I still need to check is whether the builder's FindStreamConfig, its format get/set and SetFiltergraph, plus the topology node-id check on Property, are covered by tests of their own. If they are not, that coverage has to move into a builder or topology test rather than simply disappear. I will not assume either way until I have looked.

Once the test is gone, several includes are no longer needed: capture_graph_builder.h, capture_system.h, source_topology.h and the atomic header. capture_faults.h, capture_source.h, filter_graph.h and sample_grabber.h stay, along with vector and gtest. I need to confirm the remaining tests do not use std::atomic or anything from capture_system.h indirectly. If they do, the build will say so right away. I also fold the two-line file header into one line that lists the same three concerns.

The comment above FakeSource says it delivers one sample. The StartStreaming body is staying as it is, and that body delivers two samples synchronously. So the comment is wrong, and I fix it to say two samples. The new comment should also mention that the source can refuse to start, since that is the other behaviour the tests use. The new comment should describe only behaviour the fake really has, so nobody reading the tests gets misled about sample counts.

After the change, the remaining tests should still pin the same things down. Connections follow the graph's rules. Run starts the source and the graph's state follows. A source that fails to start leaves the graph in GRAPH_STATE_STOPPED with m_bStreaming false. Whatever the graph holds is let go when it is destroyed. The stubbed format and property methods returning false must not matter to any of these. If a remaining test quietly depended on CurrentFormat succeeding, it will fail now, and I will look at that test rather than bring the stubs back.